When a non-map child window becomes active in the MDI area, the View and Tools menu entries stay enabled from the last map window. They only make sense for a map window, so activating any other child window should gray them out.

Right now the subWindowActivated handler in AccessG ignores a null sub, casts the sub-window's widget to ChildWindow, and calls onActivated() on it. It captures nothing and never touches the menus. Whatever a map window enabled when it was activated stays enabled after focus moves to another kind of child. I want the main window to gray them out on every activation whose windowClass() is not "DrawDiagram", and then call the child's onActivated() as before. Graying first means a map window, which presumably re-enables its entries in its own onActivated(), still wins. Doing this centrally is better than teaching every non-map child to clear menus it does not own.

The lambda now needs to capture this to reach grayViewAndTools(). If the widget is not a ChildWindow, the handler returns and changes nothing, which is the same behaviour as today. A null sub is ignored as before, so closing the last window does not gray anything here. That may need a separate look. A test should activate a map window and then another child, and check that View and Tools are disabled. Switching back should re-enable them.